Tracks whose shown text holds a digit run too long for the sort key can come out in the wrong order. When two such runs differ in value but are followed by different characters, the order follows those later characters instead of the numbers. Sorting by key must always agree with NaturalCompare, so a key should never claim an order that only the full texts can decide.

KeyWriter packs the shown text into a 63-bit prefix plus an exactness bit. For a digit run, putRun writes the code of "0" and then the run's value. When the value is at least RunCap, it clamps the value to RunCap and clears exact_, but it goes on writing. Two texts with different oversized runs therefore get the same field, and whatever follows the run in each text decides their order. Because the keys differ, the comparison trusts them. Clearing exact_ only helps when the keys are fully equal, so it does not catch this case.

I want putRun to still write the clamped field, since the largest value correctly puts such runs after every run that fits, and then return false so the key ends there. The caller already stops on false when the key is full, so ending the key this way takes no new mechanism, but I still need to check that every caller treats a false from putRun as the end. Ending the key is better than writing a sentinel and carrying on, because nothing after an oversized run can be trusted. A test should take two texts with different oversized runs followed by characters in the opposite order and check that they sort by the runs. It should also check that a run just under RunCap still sorts by its value.